The GDI emulation layer has no way to change the colour table of a palettized DIB section once it exists. Image operations that adjust an 8-bit-or-less picture through its palette need to rewrite those entries through the selected memory DC, and stretched copies must see the change.

The layer already creates DIB sections and tracks a per-bitmap change counter so that cached stretched views know when they are stale, but nothing writes a bitmap's colors vector after creation. I am adding SetDIBColorTable, which looks up the DC, takes its selected bitmapObject and copies entries into bitmap->colors starting at start. It returns the count actually written, as the header comment promises. After writing it bumps changes, so the view cache redraws from the new palette instead of reusing the old copy.

The edge cases go through the refusals. An unknown DC, null colors, no selected bitmap, a bitmap that is not a DIB section, one using systemPalette, or a start at or past the table size all return 0 and write nothing. I clamp count to the entries left after start rather than failing the call. Tests should pin a partial write near the end of the table, the return value, the bump of changes, and that each refusal leaves colors unchanged.